The measuring overlay has three problems. Its sentences are probably never picked up for translation, so they may stay Swedish in the English interface. The agreement figures print as three significant digits, so a small difference between measured and model velocity or width shows as something like "-8,53E-3 %", which hides that it is well under one per cent. And in the probe strips and the width chart, the plotted curve starts at the top of the box and runs through the box's title. I want every overlay line translatable, differences read as plain signed per cent with two decimals, and the plots kept below their titles.

Right now the overlay file has its own free function called `tr` that passes a `const char*` to `QCoreApplication::translate` with `kContext`. At runtime that would work if a catalogue held the strings. But lupdate probably does not tie a file-local `tr` to that context, so these sentences are probably never extracted and stay untranslated. I will rename the helper to `measureText`, so it no longer looks like Qt's own `tr`. Every literal passed to it gets wrapped in `QT_TRANSLATE_NOOP("ondrova::MeasureOverlay", ...)`. The macro only marks the string for extraction and still returns the plain literal, so the runtime lookup does not change. I still need to check that `kContext` is exactly "ondrova::MeasureOverlay". If the two differ, the extracted entries will never match at lookup time.

The strings cover every case: the probe lines (none placed, one placed, waiting for the peak, the full flight-time sentence), the crest lines including the stroboscopic warning, the four width-chart branches, both ruler lines, the probe strip title, the width chart's legend and the "topp" label by the crest follower. The multi-line literals split across source lines stay inside the macro. Adjacent literals stay inside the one macro argument and are joined after the macro expands, and lupdate joins them too, so lupdate gets one message.

For the percentage, `percent` currently runs the value through `quantityText` with `Unit::None`, which gives three significant digits and switches to exponent form for small values. That suits a quantity, but not a difference that is read against a one per cent line. Instead I will format with `snprintf` using "%+.2f", so the sign is always shown and there are exactly two decimals. The decimal point is then replaced with the caller's separator, so Swedish output gets a comma like the rest of the line. One edge case is a tiny negative value rounding to "-0.00". That would suggest a direction where there is none, so I normalise it to "+0.00". A 32-byte buffer holds any plausible percentage; `snprintf` truncates rather than overflowing anyway. The no-break space before "%" stays.

For the charts, `drawProbeStrip` sets `plot` to the box inset by 2 on every side, and `drawWidthChart` insets by 3. Meanwhile `drawText` puts the title 2 pixels below the box top. So the curve shares its top band with the title. I will push the plot's top down by the height of the panel font's cell, from `cellMetricsOf(panelFont(pixelSize))`, plus 4 pixels. This scales with `pixelSize` rather than using a fixed offset that breaks under Ctrl+Plus. With large text in a short box, the remaining height can become tiny or negative, so both functions return early when the plot is under 4 pixels tall. A chart that small shows nothing useful, and the later coordinate maths should not divide by a degenerate height.

The alternative of putting titles outside the box would change the layout and what gets recorded in `painted_`. Keeping them inside and shrinking the plot is the smaller change.

Tests should pin down the percent text: a value near −0.0004 reads "+0,00 %" with a comma separator, −0.853 reads "-0,85 %", and 12.345 reads "+12,35 %" or "+12,34 %" depending on binary rounding, so I should pick values that are not ambiguous. The English run should now show the overlay lines in English once the catalogue is regenerated. Separately, the key box and control bar tests are changing around the measuring tool keys, and those need a look to keep them consistent with whatever the overlay and bar now show.